Several fake-server end-to-end tests open with the same five-step start: script the desktop handshake, start the viewer, bail if it didn't start, connect and show the picture, bail on failure. The repetition is noisy and invites drift, so each test should start in one line.

Right now every test that needs a live desktop calls FServer.scriptHandshake(DesktopHandshake()), then StartViewer with or without a scale and screen size. It returns if FViewer is null, calls ConnectAndShow, and returns if HasFailure(). That block appears in the picture/keys test, the scale-factor-two test, the clipboard test and the window-command tests. ConnectAndShow uses ASSERT_TRUE internally, and that only returns from ConnectAndShow itself, never from the test. So the caller has to check HasFailure, and that's why the boilerplate exists.

I'll add a fixture method that does the handshake, start, connect and show, and returns false when any step failed. Each test then just writes "if (!Start...) return;". Scale and screen get defaults, probably matching StartViewer's own defaults of 1 and 1280×1024. I need to check that those really are StartViewer's defaults. The failing step still reports its own failure, so the helper adds no message. Tests that script a different handshake, like the failure-reason test, keep calling the pieces themselves.